Converting detection spans from byte offsets to character offsets has no access to the text's character count, even though the caller usually already has it. The conversion of results to a Python list should be able to use that known length, both to skip redundant work and to check span bounds against the true character length of the text.

Right now `detections_to_list` takes only the UTF-8 `text` and the detections. It gathers every start and end into a flat `offsets` vector and passes it to `to_char_offsets(text, offsets)`, which rewrites byte offsets as character offsets. If that fails, it raises a panic saying the span lies outside the text or inside a character. That helper gets no character count, so any length it needs it has to work out from the bytes. The caller probably already knows the Python string's length in code points, since it built `text` from a str object.

I'll add a `std::size_t text_chars` parameter to `detections_to_list` and pass it on to `to_char_offsets`. The helper's signature has to change to match. Every caller of `detections_to_list`, and its declaration, also needs a look so they supply the code-point length. Recomputing the length inside the helper would be the obvious alternative, but it walks the whole text again. While I'm in the function I'll wrap the long `entity_type` `set_item` call; that changes nothing. Tests should cover an ASCII text, a text with multi-byte characters whose spans map to the right character offsets, a span ending exactly at the end of the text, and a span past the end or mid-character still raising the panic.